When a resting guideline is left empty (for example "Long ,Short"), the day view still measures each swimmer's rests against it, so an empty guideline reads as "no rest needed" and shows no short rests at all. The day view should not report rests while any guideline is empty. It should tell the user once that the guidelines need filling in, and its summary should say that rests are not measured, the same way the athlete check refuses to measure.

At present restsOf parses RestGuidelines::fromConfig from the meeting's CONFIGOTHER text on every call and hands the result straight to restPairs. Nothing looks at whether a pair is empty. A blank pair probably parses as a zero or missing minimum, so every rest passes silently. I want DayPlan to hold the guidelines itself, built once in the constructor through restGuidelinesOf(run), and to return no rests while emptyPairs() is non-empty. That matches the athlete check's refusal. I'd rather have an explicit "not measured" than invent a default. Caching also stops the config from being re-parsed for every swimmer. The catch is that edits to the guidelines only take effect on a new DayPlan, and I'll need to confirm that is acceptable. The direct meetingsettings include goes, because the guideline lookup now lives behind restGuidelinesOf.

The header needs the m_guidelines member and an emptyGuidelines() accessor, so the form can decide what to show. DayViewForm calls checkNoEmptyGuidelines only once per view and rewords its summary when rests are unmeasured. A summary() getter makes that text testable. A test should check three things: with one empty pair, restsOf returns nothing and the summary carries the "not measured" wording; with all pairs filled, the clash count appears as before; and the warning is raised only once across repeated refreshMarks calls.